Several source lines run past the column limit the rest of the project keeps. Examples are the one-line FilterKind enum and the packed BlendMode enumerator list in the SWF filter and placement header. Reflow them so the code reads consistently and diffs stay small. Behaviour must not change.

In this header, FilterKind is declared on a single long line with all eight kinds, DropShadow through GradientBevel. BlendMode packs its enumerators onto two dense lines. The explicit values are Normal = 0 and Layer = 2, and every later enumerator counts up from Layer. The same over-long lines appear elsewhere in the project, including function signatures, long boolean conditions and string constants. So this is a project-wide reflow to one column width. I'll change only line breaks and indentation.

For the enums I'm putting one enumerator per line instead of rewrapping them to fill the width. That gives a stable layout, and any future addition touches at most two lines. The key edge case is BlendMode's numbering. The enumerator order and the Normal = 0 and Layer = 2 initializers must stay exactly as they are, because Multiply onward take their values by position. The underlying type stays uint8_t. No test needs new behaviour pinned. A clean build and unchanged rendering output from the existing tests are enough to confirm nothing shifted.